Vendor listings are large, and looking things up in them without building the index is slower than it should be. The scans hunt for the "(hex)" marker and for prefixes like "00-1A-2B" with plain substring search. These needles begin with characters found on almost every line, so that search does poor work here. The rule for what counts as a record line also lives in two places, and the record check keeps its own copy of the loop. I want the unindexed paths faster, with one definition of a record line, and exactly the same results as today.

Today ForEachRecordLine walks the text with `text.find(kHexMarker, from)`. It skips hits that sit before `kMarkerColumn`, steps back to the would-be line start, and requires that start to follow a CR or LF (or be offset 0). It also requires the first `kMarkerColumn` bytes to hold no line break, checked with `find_first_of("\r\n")` on a substring. `HasRecord` repeats the same loop by hand, only to stop at the first hit, because the helper has no way to stop early. `SearchText` does its own `text.find(key)` loop and repeats the line-break check inline. `LineAt` finds the line end with yet another `find_first_of`.

The cost sits in the substring search. The needles are short, and "(hex)" and "00-" start with characters that appear all over every line. A generic find keeps landing on a candidate first character and then failing. A Horspool search fits better. It compares from the end of the needle and skips ahead by a table lookup on the last byte of each window, so most windows are rejected at once. I'll add a small Finder to the shared header, plus `LineEndFrom` and `LineStartBefore` helpers. I'm not adding a general searcher from the standard library. I want the optional case folding in the same type, and a function-local static Finder for the marker, built once, is trivial to keep.

To drop the duplicate loop, the callback of ForEachRecordLine will return a bool, and the helper stops when it returns false. `HasRecord` then becomes a lambda that sets `found` and returns false. The `Index` lambda must now return true on every path. Its early `return;` for an unparsable key has to become a guarded `push_back` followed by `return true`. Because the helper uses `!line(start)`, any lambda still returning void won't compile. That is useful: I still need to check every other caller of ForEachRecordLine and make sure each one returns true.

The line-break test becomes `OneLine`, which checks `LineEndFrom(text, start) >= start + kMarkerColumn`. That means no CR or LF in the first `kMarkerColumn` bytes, the same as before. In ForEachRecordLine the marker already sits at `start + kMarkerColumn`. In `SearchText` the size check runs first, so the comparison never depends on running off the end. One difference is that `LineEndFrom` walks to the real line end rather than stopping at the column. For the short lines of these listings that is cheap, and `Index` needs the full line through `LineAt` anyway, which now uses the same helper. Finder keeps a `string_view` to its needle. That works for `kHexMarker`, which is probably a static constant, and for `key`, which outlives the loop in `SearchText`.

Edge cases need a look. An empty needle makes Finder return npos at once, where `string_view::find("")` matches at every offset. I should check whether `SearchText` can ever get an empty key, because that would change its output from every record line's name to nothing. A `from` past the end returns npos, as before. Text shorter than the needle returns npos. Overlapping matches still work, because each new search starts at the previous hit plus one.

Tests should pin the equivalence. `HasRecord` must agree with `record_count() > 0`, and `SearchText` must return the same names as the indexed lookup. The fuzz target already compares these, and I'm extending it to block listings. The cases that matter are CRLF and bare-CR files, a marker before the column, a CR inside the first `kMarkerColumn` bytes, a record on the very first line, and a marker that ends exactly at the end of the text.